Stepping a twin natively with the setpoint, the load and the three cached port values lives as a free helper in one file. The tick path in another file calls that same helper. The logic belongs with the twin view itself, so that both callers share one definition and no file depends on another file's internal helper.

Right now `virt::step_twin` takes a `TwinView`, the setpoint, the load and the cache array. It writes the reference and the load into `in_reference` and `in_load`. Any `in_opt[i]` that is set gets `cache[i]`. A double goes in with a plain memcpy, and any other type goes through `twin::store`. Then it calls `step_fn(model)`. `Run::step_twin` forwards to it, and `one_tick` elsewhere calls `step_twin(v, ...)` directly. I want this to be a method on the view, `v->step_natively(setpoint, load, cache)`, since it touches only the view's fields and its step function. A free function that both files have to reach is the wrong home for it.

The body needs to move into the `TwinView` definition unchanged. That means keeping the double fast path, the null checks on the three optional inputs, and the store-then-step order. I still need to check where `TwinView` is defined and that `twin::store` and `<cstring>` are available there. Both callers switch to the method, and the free function goes away. A test should pin down that a step writes the setpoint, the load and the set optional ports before `step_fn` runs. It should also cover a non-double input field and a null optional port.